A new project created through the "create project" dialog can end up with a name that does not end in .ORVEX. The open dialog and drag-and-drop only accept .ORVEX files, so that project can never be reopened. Dropping a URL list that is present but empty should also give the usual "wrong project file" message instead of misbehaving.

Right now on_pushButton_Project_New_clicked passes whatever saveFileName returns straight to openProject. Nothing makes sure the name ends in .ORVEX, even though the filter suggests it. dropEvent checks the suffix with its own inline endsWith(".ORVEX", CaseInsensitive). It also calls urls().first() after checking only hasUrls(). hasUrls can be true while the list is empty, and first() on an empty QList is undefined. I'll put the suffix and the case-insensitive check in one place in the anonymous namespace, so the new-project path and the drop path can't drift apart. When a new name lacks the suffix, I append it. If the user already typed it in some other case, such as ".orvex", I leave the name alone because it is already acceptable. An empty name means the dialog was cancelled, so it stays empty and goes to openProject unchanged, which keeps today's cancel behaviour. In dropEvent I copy the URL list, fall back to an empty path when the list is empty, and let the suffix check fail. The user then gets the existing critical message.

Tests should cover a drop with an empty URL list, which means the drop helper needs an overload that takes a QList<QUrl>. They should also check that a wrong extension still shows the error. For the new-project flow, the test needs a fake dialog that returns a name without the suffix, and it should check that the created file ends in .ORVEX.